The display filter editor lets a rule match on identifier range and frame kind, but not on which bus a frame came from. With several buses connected, users cannot filter out one bus's traffic. Each rule should be able to choose one bus, or all buses.

Today the rule table has columns for Enable, Name, ID From, ID To and the flag columns through CAN FD. Nothing in it edits a rule's bus, even though FilterRule carries a bus field, zero-based, with kAllBuses meaning "any". I'll add a ColBus column with a spin box per row. Its range runs from 0 to kBusCount (256), and 0 shows the special text "All". The box shows bus n as n+1, so users count buses from 1 as elsewhere. I append ColBus before ColumnCount so the existing enum values and flag loops stay as they are. I then move its header section so that on screen it sits right after ID To. Its valueChanged goes through the same handler the check boxes use, so the working filter updates live. Adding the column means narrowing kNameWidth so the table still fits the 820-wide minimum.

Tests should check the mapping both ways. kAllBuses must show "All" and choosing 0 must give kAllBuses back. Rule bus 2 must show "3", and choosing 256 must give 255. A round trip through Apply and setFilter must keep the same value. The tests should also confirm the column's visual position, that there are now 11 columns, and that no sideways scrolling appears at the minimum size. readTable must convert the box back, and treat a missing box probably as all buses.